The main-window test source does not follow the project's formatting style. Its includes are out of order, and the scripted peer header appears twice. Line breaks also follow a narrower layout than the one the formatter now produces. Test data rows, comparisons and the long chained server writes are wrapped by hand and inconsistently. Running the formatter over the tree therefore produces noise in this file and in the other test and client sources touched alongside it.

The file should match what the formatter emits, with each header included once. Test behaviour must not change at all.

Right now the test file includes "client/main_window.h" ahead of "client/connection_controller.h", which breaks alphabetical order. "scripted_peer.h" appears twice: once in the main block and again near the end next to "support_client_parts.h". The include guard probably makes the second copy harmless, but it is clutter, and a sorting formatter would remove it anyway since both copies sit in the same include block. I will keep a single "scripted_peer.h" and place "support_client_parts.h" in sorted position among the side/ and ui/ headers.

The rest of the file's layout predates the current formatter configuration. Three of the commandLine_data rows are split across two lines even though each fits on one at the current width. The chained server.write in dispatchesInArrivalOrderThroughOneTable and the QStringList literal in the QCOMPARE after it are packed in an older style. The companion sources show the same pattern: the ServerCommands set is laid out one entry per line, the numeric set is aligned in columns, lambdas are collapsed onto a line, and includes are re-sorted. So this is one reformatting pass over the whole tree, not a fix to this file alone.

I want the formatter's own output here, not my hand-tuning. The point is that a later run of the tool finds nothing to change, and any manual layout would be reverted the next time someone runs it. That is why lostServerEndsTheProgram_data goes the other way. Its "closed" and "game is full, then closed" rows currently sit on one line and will now break before the final message string. Those rows are not among the longest in the file, so this looks like the tool's preference for where to break between stream operands with string literals. I will accept that rather than fight it.

The edge cases are all about keeping meaning intact while whitespace moves:
- **String concatenation in server.write:** the order of the pieces, and every FF separator, must survive the reflow exactly, including the final FF now standing on its own line.
- **Expected log list:** it must keep its seven entries in the same order, so the QTRY_COMPARE on size 7 still lines up.
- **Macro arguments:** the ternary inside QCOMPARE has no top-level comma. The QStringList brace list stays wrapped in parentheses, so neither change gives the macro a different argument split.
- **Data-row columns:** each row must keep the same number of values in the same column order as its addColumn calls, four in commandLine_data and three in lostServerEndsTheProgram_data.

Nothing else in this file should change. The remaining formatting churn belongs to the sibling sources: the seat-check command sets, the server sessions relay and cut-text rows, and the client session test lambdas. Each needs the same care to leave byte strings such as the UTF-8 escapes and the 399-byte padding exactly as they are.

No new test is warranted, since behaviour is untouched. What I need to confirm is that the test binaries build, which matters mainly for the dropped duplicate include, and that every data-driven test still reports the same rows under the same names and passes. A final formatter run in check mode over these files should report no differences. That is the real property this work is meant to establish.